When a backup is restored while desks are still connected and reading, a desk can see an inconsistent database for a moment. One table may already be restored while another still holds its old rows, or a table may briefly not exist, so queries fail. Desks keep working during a restore, so every read must see either the whole database as it was or the whole database as restored, and never a missing table. This needs a test that proves it with a real client reading in a loop during a restore.

The existing tests cover a failed load, account option files, and a restore killed halfway, and each checks only the end state after `backup::restore`. None of them checks what an outside reader sees while the restore is running. If the restore drops and reloads tables one at a time in the live schema, a concurrent select across `Elenchi` and `LogVlm` can catch one table reloaded and the other not, or hit a table that is gone. Those are exactly the two failures a desk must never see. The restore side probably has to load into a staging area and swap everything in with a single atomic step. That work needs a look in the restore code itself, and this test pins the behaviour it must meet.

For the reader I use a separate `mariadb` client process driven by a shell loop, not a second Qt connection inside the test. That keeps the reader fully independent of the test's own connections, which are closed with `vlm::disconnectAll()` before the restore. It also makes the reader behave like a real desk. Connection details come from `vlm::alias()`, using the socket when it is set and otherwise the first server's host and port. A failed query prints ERRORE, so a missing table shows up as an unexpected line. The loop ends when a stop file appears, which avoids killing the process in the middle of a query.

The state set up before the restore has to be easy to tell apart. I add 50000 rows to `LogVlm` so the reload takes long enough for the reader to get several reads in while it runs. I record the "Elenchi count/LogVlm count" pair, take a backup, and then delete 3 rows from `Elenchi` and 7 from `LogVlm`. That gives a distinct current pair, and any mixed state would produce a pair that is neither of the two.

The assertions are strict but stable. The reader must produce more than five lines, and it must see both the current pair and the restored pair; the 200 ms pauses before and after the restore help make sure of that. Every line must equal one of the two pairs. The output is joined into the failure message so a mismatch is easy to diagnose. `waitForFinished` gets a 30-second limit so a hung client cannot stall the suite forever.